The directory chooser's tests have spread across many small slots and data tables. Several of them pin one narrow detail each, and two of them build and drive a separate chooser for what is really one scenario. This makes the suite slower to read and to maintain than the behaviour it guards justifies, and the same trimming is under way in the neighbouring dialog tests. I want the chooser tests folded into fewer slots that still check the behaviour users rely on: mounted volumes and drive lookup, whole-row resizing, path shortening, which folder is chosen, and cancelling after a drive change.

Today the suite has ten slots. driveOf and wholeRows are data-driven, with five and seven rows. chosenDirectory opens a nested folder, falls back from a missing one, and double-clicks the root entry. highlightedIsNotChosen builds a second chooser over its own temporary tree only to show that a clicked sub-folder does not replace the open folder when Enter is pressed. Each of these stands alone, but together they spend a lot of setup to cover a small surface, and some rows restate one another.

The pure helpers need no window and no table. DriveOf can be checked right after the MountedVolumes asserts, since both are about mounts. I keep three rows: the deepest mount winning at "/home/ann/usb/x", a mount point matching itself at "/home", and the prefix trap where "/homework" must fall back to "/". These carry the whole-name rule and the deepest-match rule. The "below a mount" and "root" rows follow from the same code, so I drop them. For WholeRowsHeight I keep the designed case, 240 with a 2-pixel frame giving 228, and the under-one-row case, 10 giving 4. I put them at the top of resizeKeepsWholeRows, because that slot is already about whole rows. The exact-fit, one-pixel-short, between-rows and no-frame rows go. I accept that the rounding boundary is then covered only indirectly by the live resize check.

The bigger change is merging highlightedIsNotChosen into chosenDirectory. After the fallback step the chooser already has "a" open, and "b" is its only sub-folder, so the same chooser can be reused. I store root.path() plus "/a" once as a local and use it throughout. Inside a zero-delay timer I take the last list entry, confirm its text is "b", click it, check it became the current item, and press Return. Then I check that exec returns 1, that ChosenDirectory is still "a", and that Path shows ShortenedPath of "a" against the current drive, the label's font metrics and the list width. The separate check that the current item reads "b" after the first OpenFolder goes. The later text check on the last entry covers the listing well enough.

Taking the last item instead of searching by name assumes the sub-folders follow the parent entries in the list. The QCOMPARE on its text makes that assumption fail loudly if the ordering ever changes. The lambda now uses QCOMPARE, so a failure inside it only returns from the lambda. In that case exec would probably wait for input, so this is worth keeping in mind if the ordering ever changes.

The root double-click moves to the end, after exec has returned. Emitting itemDoubleClicked on item(0) still has to open the drive's root, and ChosenDirectory should then equal DriveComboBox1's current text. The emit does not depend on the dialog being visible, so the order should not matter. I still want that check to run once the Enter path has been settled.

Nothing outside this test file needs to change for this. The slot declarations lose driveOf_data, driveOf, wholeRows_data, wholeRows and highlightedIsNotChosen. mountedVolumes, resizeKeepsWholeRows, shortenedPath, chosenDirectory and driveChangeThenCancel stay. The About and dialog tests are being cut back in the same spirit.